The binary reader tests can only round-trip objects through the writer, so they never see hand-crafted or malformed streams. We need a way to build binary files byte by byte from readable parts: fixed and sized records, nested objects, and the root header with its signature, CRC and data size. That lets tests feed the reader deliberate corruptions like a wrong CRC, a bad signature, or a lying size field. The test read helper also always verifies the CRC. Tests that hand-edit bytes should be able to ask the reader to skip that check.

Today the test helper header offers WriteBinary, which serializes a root through the writer, and ReadBinary, which wraps the bytes in a TMemoryStream and calls TBINReader::ReadRoot with the second argument hard-coded to false. There is also TLEBytes for assembling little-endian bytes. Everything a reader test sees therefore comes from the writer, or from ad hoc byte poking. Edge cases like an oversized record length or a wrong header size are awkward to express and hard to read in a test.

I'll make ReadBinary take a trailing bool AIgnoreCRC that defaults to false and pass it straight to ReadRoot, so existing callers keep their current behaviour. Then I'll add a small builder that accumulates a std::string of bytes. Fixed writes a stat id, a prop id and a 2-byte length, then the payload. Sized writes stat, prop, a 2-byte type and a 4-byte size, then the payload, with an optional override for the size so a test can lie about it. Object is Sized with a class id and an inner builder's bytes. Root builds the whole stream: a length-prefixed signature defaulting to "DATASTORE BINFile#", then a 4-byte CRC, then a 4-byte data size (overridable) and the records. The CRC is computed over exactly the size-plus-records tail, or written as 0 when the test asks for no CRC. I probably need to confirm that Crc32 in UCrc32.h takes a std::string and covers the same span the reader checks. If it doesn't, every CRC-valid fixture fails. A double helper D via std::bit_cast gives 8 little-endian bytes, assuming a little-endian host like the rest of the format handling.

I choose a string-based builder over extending TLEBytes. Records nest, and composing an inner TBin into an Object record reads naturally. The optional size parameters keep the normal case short while still letting a test break a size on purpose. Size is cast through uint32_t, so negative overrides encode as their two's-complement bytes, which is exactly what a test for negative sizes wants. The signature length goes in a single char, which is fine for short signatures.

Tests should pin down that a builder-made root reads the same as the writer's output. They should also check that a zero CRC fails unless AIgnoreCRC is true, and that bad sizes and signatures are rejected.